The reaction section currently reads each molecule's thermochemistry totals (E, E+ZPE, E+U, E+H, E+G, S, Qtot) straight off the molecule records in the input table. Those records are supposed to hold input data, while the totals are results of the per-molecule calculation. The reaction thermodynamics, the partition-function ratio and the reaction summary table should take their totals from the computed per-molecule results, kept alongside the molecule table, rather than from fields stored on the molecules. The report text itself must not change.

Right now partitionRatio walks the reactants and then the other role through MoleculeTable, taking qtot from each mol.at(role, j). reactionThermodynamics sums etot, ezpe, eu, eh, eg and stot from the same Molecule records, with sign -1 for reactants and +1 for products. writeReactionSection builds every row of the summary table through tableRow, whose callback receives a const Molecule&. So name, nneg, rotnum, fileName and all five energy rows come off the Molecule. The input and the computed results are mixed together in one struct.

Now the computed totals live in a TotalsTable of MoleculeTotals, one entry for each molecule in the MoleculeTable, added per role in the same order. So this file has to read energies, entropy and qtot from that table and keep only the descriptive fields (name, nneg, rotnum, fileName) from MoleculeTable. partitionRatio depends only on qtot, so I give it the TotalsTable in place of the MoleculeTable and loop up to totals.count(role). reactionThermodynamics still needs mol for hasReaction, and at the moment I keep its loop bounds on mol.npart(role). It takes both tables and reads each entry through totals.at(role, j). This relies on the two tables lining up index for index, and the header comment should state that requirement.

In the writer, tableRow has to cover both kinds of column. I could pass two callbacks, or make tableRow templated over the source table. It is simpler to have the callback take (role, j) and look up whichever table it needs. tableRow keeps iterating over mol, so its column counts still come from mol.npart. The text columns capture mol, and writeEnergyRow takes the TotalsTable plus a pointer to a MoleculeTotals member. Neither the format strings nor the order of rows change, so the output bytes should stay identical. In writeReactionSection the totals table is named `molecules`, because `totals` is already the ReactionTotals parameter. I'll mention that in the header comment so the name does not look wrong.

Edge cases: when there is no reactant or no product, hasReaction still returns early, so nothing reads the totals table. In partitionRatio the count now comes from the totals table, so if the two tables ever disagree in size, the ratio and the energy sums would walk different ranges. Callers must keep them in step. The overflow and logarithm fallback in partitionRatio stays as it is. It only sees qtot, now from a different source. The sign conventions and the order of summation are unchanged, and that matters because the tests compare the sums exactly in walk order.

Other places need updating too. The header needs the totals_table include and the new signatures. Every caller of reactionThermodynamics and writeReactionSection has to pass the totals table. That probably means the driver that runs computeJob, and any sibling sections such as rate constants or tunnelling that read qtot or energies off Molecule, which still need a look. The test helper now pairs MoleculeTable with TotalsTable in a Job and fills both from addMolecule and readJob. It still copies etot onto the Molecule, presumably for some other reader, which I should check.

Tests should pin several things. The drE through drS sums and drQ must match the hand-built values in walk order. The same molecule on both sides has to give zero differences and a ratio of 1. Titles must stay unchanged after truncation. The fixture-driven report text has to come out byte-for-byte identical to the expected output, which confirms the energy rows now come from the totals table without any change in formatting.